Each paper run — the equipment card, the inspection protocol, and this card's run — builds and tears down its report by hand with the same dozen lines. Only the master record and the detail datasets differ. That copy-paste risks the runs drifting apart, for example in where definitions are looked up or in unhooking the details. One shared way to run a paper is wanted.

Today CardRun::run wraps the item in a DatasetSource and the history in another. It makes a TSestava and hooks one TSestDetail on as a detail. It sets the report folder (the program folder's definition first), the name, tiskJedenZaznam and Parametry, then calls the action. Afterwards it unhooks the detail by setting its master to nullptr. ProtocolRun and the other CardRun repeat this with one or two details. The only real variation is the master dataset and the list of detail datasets, in their order.

So I am moving this into a protected runPaper on the shared base class. It takes the master dataset and a list of detail datasets. The detail sources and reports live in vectors of unique_ptr so their addresses stay stable while the action runs. Every detail must still be unhooked before rep is destroyed. Detail order matters, because the definition binds detail bands in sequence. A test should check that a card with history and a protocol with checklist plus defects both print as before.